The line-rate benchmark measures the application while the simulated module streams at the full 57600 bit/s. Today it covers idle time, test mode and data logging, but not calibration, which also takes in a stream of samples. Without it, a slow calibration path goes unnoticed. The benchmark should also measure calibration and report how many calibration points came in per second, next to the CPU share, buffer and paint figures. It should also be possible to pick several phases at once, such as logging and calibration together, rather than only one or all.

At present the benchmark takes an optional third argument, stores it as a single QByteArray in `only`, and runs each phase when `only` is empty or equals that phase's name. The phases are idle on the Test tab (3), test mode with `PushTestGo`, idle on the Data Logger tab (4), and data logging with `PushDataLogGo`. The `measure` lambda switches to a tab, clicks the go button, waits, prints CPU share, maximum buffer, headings or rows, and the paint rate, then clicks again to stop. Calibration never runs, so its cost at the full line rate is never seen.

Adding the phase itself is cheap, because `measure` is already generic. It takes a label, a tab index and a button. So I call it with "calibration", tab 2 and `window->PushCalibrationStart`. This assumes the Calibration tab really is index 2 and that clicking the start button a second time ends the run, the way the other go buttons behave. I still need to check both in the window code. Headings and rows say nothing useful for calibration. The window keeps `mUserCalDataCount`, so when the tab is 2 I print that count and divide it by the elapsed time to get the rate. This probably depends on that member being reachable from the benchmark, as the other window members it already touches are. I also need to confirm that the count restarts for each calibration run. Otherwise the rate would be inflated.

For picking phases, I split the argument on commas into a QList<QByteArray>. A small `wanted` lambda returns true when the list is empty or contains the name. Each phase's condition becomes a single call to it. This keeps the old single-name use working, since "log" splits into a list of one. An empty list still means "run everything". I considered adding a separate flag for the new phase, but one comma-separated selector extends more cleanly than a growing set of switches. Unknown names simply match nothing, just as before.

The simulator's run time also has to grow. It is started with `--seconds` set to seconds × 2 + 30, which covered two measured phases plus the idle ones. With a third measured phase, the module would stop streaming partway through calibration on a full run. I raise it to seconds × 3 + 120, which leaves room for three measured phases, two idle ones and the settling waits between them. I add a short comment so the formula is not left unexplained. The idle phases reuse `seconds`, so the fixed 120 is a generous margin, not an exact figure.

I also update the header comment. It should list calibration among the modes, mention the paint count that is already printed, and show the usage with `cal` and the combined form like "log,cal".

A check run should confirm five things. With no selector, all five phases run and the module is still streaming at the end of calibration. "cal" alone runs only calibration and prints a non-zero calibration point rate. "log,cal" runs exactly those two. A plain "test" still behaves as it did. The calibration figure should also appear only for the calibration phase, not for test mode or logging.